The invoker's shared state (its message and target messenger) sits behind a plain std::mutex, so nothing checks at compile time that fInvokerLock is held when fMessage or fMessenger is touched. We want the lock–data relationship declared so the compiler's thread-safety analysis catches unguarded access, as elsewhere in the tree.

Today the invoker header pulls in <mutex> and declares fInvokerLock as a mutable std::mutex next to fMessage and fMessenger. Only convention ties them together. Clang's thread-safety analysis cannot see std::mutex as a capability, so a member function that reads fMessenger without taking the lock compiles silently. The same pattern is being converted across the tree: the looper, menu, menu item, application, sniff cache and magic loader are all moving to brindle::Mutex with GUARDED_BY annotations. The invoker should match so the annotations are consistent.

I'll swap the include for Mutex.h, make fInvokerLock a mutable brindle::Mutex, and mark fMessage and fMessenger GUARDED_BY(fInvokerLock), keeping the nullptr default on fMessage. The implementation file probably locks with std::lock_guard or std::unique_lock. Those need to become brindle::MutexLock, or the analysis will flag every access. I still need to check that const accessors lock the mutable mutex correctly, and whether any private helper should carry REQUIRES. The test is mostly the build itself: an annotated build with -Wthread-safety should produce no warnings.